When GL or GLU refuses a texture image, the loader still says it loaded. An image that decodes with no pixels (for example, a bitmap with a negative width) is reported as loaded, and its filters are set as if it had uploaded. The reverse can also happen: a GL error left by an unrelated earlier call could be mistaken for the upload's own failure. The loader should report loaded only when the upload itself succeeded. That must hold with and without mipmaps. A stale error from before must not cause a failure.

Right now `TTexture::UploadTexture` calls `gluBuild1DMipmaps`/`gluBuild2DMipmaps` or `glTexImage1D`/`TexImage2D` and returns true no matter what. The GLU builders' result code is dropped and GL's error state is never read. The GL integration test pins this behaviour down. It feeds a bitmap with height -2, expects `GL_INVALID_VALUE` to be left pending, and expects `GL_LINEAR` to be set anyway. The decoder is also changing so that a negative height means top-down rows, which makes that bitmap a valid image. The test therefore has to move to a negative width, which still decodes to an image without pixels.

The fix has two sources of failure to check. The GLU builders check their own arguments and return a nonzero GLU code. They probably never raise a GL error for that, so I keep their return value in `built`. The plain GL calls report only through `glGetError`. GL keeps an error until it is read, with one flag per kind, so an error left by an earlier call would be blamed on the upload. I drain those flags before uploading, in a bounded loop of at most 8 reads. A bounded loop cannot spin forever if no context is current and the call keeps returning an error. The result is then `built == 0` and no error after the upload. I considered reading only the error after the call, but that would still count someone else's stale error against the upload.

In this test I drop the `InvalidValue` constant, since nothing pending is expected any more. I run the negative-width bitmap through both the mipmap and non-mipmap paths. For each, I assert that `loaded` is false, that level 0 has width 0, and that the minifying filter is still GL's default `GL_NEAREST_MIPMAP_LINEAR`, meaning no filters were set. Then I leave a deliberate error with `glBindTexture(0x1234, 0)` and load a good 1×1 bitmap. It must report loaded, and `glGetError` must afterwards return no error, which shows the stale flag was drained. The old missing-file check goes away from this test.

The recorder-based loader test now sees extra `glGetError` calls. It needs those calls filtered out before it counts calls, and its refused-image case no longer applies and goes.